Copying from the program only puts plain text on the clipboard, so when the user pastes into a word processor or another rich-text application, all formatting is lost. We want a copy to offer both the plain text and an RTF form on the desktop window's clipboard. Where RTF cannot be carried, such as in the terminal, the plain text should still be copied.

Today SdlHost::set_clipboard_text copies the UTF-8 string, runs SDL_SetClipboardText on the main thread through run_on_main, and reports the result. SDL's clipboard API takes one text string only, so it has no way to offer an RTF target next to the text. To do that I need to own the X11 selection myself. The impl already holds X11-specific members such as X11HotKey and X11TrayIcon, so a new X11ClipboardOffer member fits there. It keeps both strings and answers selection requests for whichever target the pasting client asks for. The new set_clipboard_rtf override tries that offer first and falls back to set_clipboard_text when the offer fails, for example when there is no X11 display. That way the text still gets copied.

The host interface gets a pure virtual set_clipboard_rtf, so every host needs an implementation. TerminalHost goes through OSC 52, which carries text only, so its version just calls set_clipboard_text and ignores the RTF. The offer object probably has to keep owning the selection after the call returns and give it up cleanly on shutdown. That needs a look in its own file. A test should pin down that the terminal host copies the text and drops the RTF, and that the SDL host falls back to text-only when there is no X11.